Grids have two problems. Loading a year's worth of rows is slow, and more time goes into copying the rows than into running the statement. Sorting is also inconsistent: a grid sorted by its own model orders values one way, and a grid sorted through the filtering proxy orders them another. The two differ on empty cells, on numbers stored as text, and on Chinese text order. Loading should be fast. Every grid should sort the same way: empty values first, then numbers by value in numeric columns, then other text in Chinese collation order.

`GridModel::load` runs the statement through `db.query` and appends `q.record()` for every row. Each such call asks the driver to describe all the fields again, and on large results that costs more than the query itself. I will switch to a forward-only statement from the database wrapper and read `shape` once. For each row I copy `shape` and fill it by index with `q.value(i)`. Field names and order then come from the one description, so `setRecords(rows, shape)` receives the same kind of records as before.

`GridModel::sort` builds a `QCollator` for Chinese on every call. It compares numeric columns through `cellNumber`, putting non-numbers first, and compares everything else with the collator over `plainText`. `GridFilter::lessThan` has its own rules. It tries `cellNumber` on every column, not only numeric ones, and handles empties separately. It falls back to `QString::compare` with the proxy's case sensitivity, so Chinese text ends up in code-point order. I don't want to keep two copies in step. Instead I will move the model's comparison into a public `GridModel::lessThan(column, a, b)` and keep the collator as a member, so it is built once. The model's sort lambda and the proxy both call it, the proxy passing `left.column()` and the EditRole data. This probably assumes the proxy keeps source column numbers unchanged, which is worth a check. An out-of-range column is treated as non-numeric and falls back to collation.

The edge cases come from the rules themselves. In a numeric column, a value without a number sorts before any number. I expect empty cells to give no number, so they come first, but that depends on `cellNumber`. A number stored as a string in a text column now sorts as text, not by value. Tests should check four things. A loaded result has the same fields and values as before. A proxy sort and a model sort of the same column give the same order. Numeric strings like "10" and "9" in a numeric column order by value. Chinese text follows the collation.